The path and setting-value checks answer with a bare bool and pass the reason back through an optional out-string. That is awkward to combine, and the reason is easy to drop. The checks should return the project's usual success-or-failure result that carries its own message, and every caller, including the install-record fuzz harness, should keep building.

IsSafeRelativePath, IsSafeEntryPath, IsSafeFolderPath and IsSafeSettingValue now return bool and fill an optional std::string* why. Callers have to declare a scratch string. Where they chain two checks, such as the setting value and then the relative path, they share one why and rely on short-circuiting to get the right message. I am switching the header to return Result, which already carries a Message and converts to false on failure. Callers then read safe.Message, and the chained cases go through FirstFailure instead of a shared string. Functions that still expose a why out-parameter, like IsSafeBackupName and CheckReach, copy the message across only on failure.

This file is the install-record harness. Among other checks, it asserts that every parsed file, folder, link and removal-step path passes the check. Since Result is used elsewhere through static_cast<bool> and Ok(), calling .Ok() keeps these Require calls explicit. The assertions mean the same as before: the parser never accepts a path the check refuses.